A few lines in the conversion-options code run past the project's column limit. Two of them are in AudioBitrateOption and BuildAudioOptions, and other files have the same kind of overflow. They need to be rewrapped so the code matches the formatter's house style. Behaviour must not change. Uniform formatting keeps diffs clean and review easy.

Two spots in this file break the style. AudioBitrateOption splits the lowSampleRate initializer after the && and aligns the continuation under the first operand. BuildAudioOptions has one line that calls AudioBitrateOption with an "OGG" comparison and runs too long. The formatter wants the other shape: break after the equals sign and indent the whole expression on the next line. For lowSampleRate the expression then fits on one continuation line. For options, the call moves below the declaration. Neither the logic nor the order of evaluation changes. The position > 0 guard still short-circuits before text.toInt() is compared with VorbisFloorFromHz. The Vorbis floor check and the "-b:a " prefix stay exactly as they are.

I rewrap by hand and do not rename anything, so the result matches what the formatter produces everywhere else. The same pass applies to the one-line function bodies, long ternaries and comments in other files. No new test is needed. The existing AudioOptions examples, including the OGG mono, 22050 and 64k cases, should still pass unchanged. That shows the output strings are the same.